The evaluation window can only open a log file as a snapshot. When a logger is still writing today's day file, the user must reopen it again and again to see new records. A "Follow today's log" command is wanted. It should load the day file as opening it does and then keep showing records as they are appended, including on network folders that send no change notices. If the file is replaced, it should be read again. Later day files, up to today, should join the evaluation. Read failures should be reported once, not repeatedly, and must not break the window.

At present the evaluation model loads a day file through LoadFile and then holds it fixed. Hold and Restore let a reload keep the user's view. Restore works out whether the held position is still the same day and, if it is, navigates there and reapplies the zoom. If it is not, it falls back to ChooseSpan, but only when the held span is smaller than the current span count. Nothing in the model knows about a file that keeps growing, so a live log needs a follower that reads what was appended. The model also needs ways to join the files of later days and to tell the window what each look changed.

I mean to add Follow, LookAtFollowed, IsFollowing and FollowedFiles to the model. Follow loads the file as LoadFile does, then polls a logdata::DayFileFollower once, throws the no-measured-values load failure if it yields no day, and hands it to the load. LookAtFollowed returns a FollowLook value: Nothing, Grown, Replaced or Joined. The window redraws only when something changed, since most looks find nothing. A timer could simply reload the file each time, but a reload would repaint everything and lose the view, and it would not handle the next day's file. So the look is split into PollFollowed, JoinLaterFiles, ShowGrown, ShowReplaced and FollowNewestRecord, with followedFiles_ keeping the joined paths in date order.

Restoring after a Replaced or Joined look needs a chosen place rather than Restore's same-day test. I therefore factor RestoreAt out of Restore. It navigates to the given place when there is one. Otherwise it goes to FirstDayPosition first and then narrows to the held span, which is a change for the case where the held day is gone. Zoom is reapplied only when a place was kept.

On edge cases: LookAtFollowed must not throw, because a file being replaced is missing for a moment. Failures go to the messages, and followFailure_ suppresses repeats until a look succeeds. The caption's following flag is synced after every look, because following can end mid-look. Loading anything else ends following, and FollowedFiles then returns empty. The window side needs a QFileSystemWatcher on the file and its folder, plus a one-second timer, and a guard against re-entrant looks. Tests should pin down several things: appending complete records gives Grown and a partial line gives Nothing; a replaced file gives Replaced; a later-day file up to the through date gives Joined, and the newest file is then the one followed; repeated failures add a single message; and Follow on a file without values throws.